Every loader fuzz target repeats the same setup: build a store, read the bytes, check that written lines loaded, then run the round-trip. The numeric targets each also carry their own snprintf/strcmp comparator for "same as written". This duplication invites drift between targets. I want each target reduced to just the parts it is specific to, with no change to what any target checks.

Right now the weight target constructs a WeightStore and calls ReadDataBytes on the input. It then calls RequireWrittenLinesLoaded with WrittenRest, and finally RequireRoundTrip with a range check and a local SameAsWritten. That comparator prints both weights with "%.1f" into 64-byte buffers and compares them with strcmp. The temperature target does the same with "%.2f" plus the periodStart flag, and the memo target uses the same sequence over UTF-16 units. The cause is simply that the fuzz header offers the pieces but not the sequence. I'll add a template in the fuzz namespace that takes the store type, the raw bytes, the input as the loader's code units, the rest predicate, the record check and the comparator, and runs the three steps in order. The memo target can pass its u16string_view while the byte targets pass the bytes twice. I'll also add a shared helper that compares two doubles printed with "%.*f" at a given number of decimals. I'm giving it 400-byte buffers because it is no longer tied to values known to lie under 1000. A very large double printed with "%f" can need hundreds of characters, and 64 bytes would truncate it. The header will then need cstdio and string_view available, which still needs a look.

The weight and temperature targets drop cstdio and cstring and keep cmath for isfinite. The bounds (0, 1000) and (0, 100), the decimal counts of 1 and 2, and the periodStart equality all stay the same. Other loader targets probably follow the same pattern and should be converted too. For tests, the existing corpora should behave identically. It would also be worth a small check that SameWhenPrinted treats 52.34 and 52.3 as equal at one decimal, and 52.3 and 52.4 as different.